The card editor window exposes its inner widgets to everything around it. The program wiring reaches into its members page to catch the population-database check request, and tests poke its buttons and fields directly. The free functions behind the annual list, service note, card print and database check also carry form-event names that say nothing about what they do. I want the card window to speak to the outside only through its own signals. I also want those functions named for their effect, so the window's internals can change freely.

Today `ProgramWindows::Create` connects to `TViewKart::PrintCardRequested` for printing. For the database check it goes one level deeper and connects to `viewKart->members`' `TMembersPage::LbdRequested`. That ties the program wiring to the card window's page layout. `FormShow` sets `members->val_do` directly in the same way. The handlers `tbKlasListClick`, `mSlBelClick`, `ButtonPrintClick` and `bLBDClick` keep event-handler names even though they are plain functions taking the data module, tabs or forms.

Rather than making `members` part of the window's public surface, I'll have `TViewKart` forward the page's request as its own signal, `LbdCheckRequested`, connected in its constructor next to the print button. The program then connects only to window-level signals, and both connections keep `viewKart` as context, so they end with the window. The date reset moves behind a `SetValidUntil` call on the members page, so the window no longer touches the page's picker. The renames go to `PrintAnnualList`, `PrintServiceNote`, `PrintOpenCard` and `CheckMemberInPopulationDatabase`. I'll keep header comments naming the old button handlers so the link to the form stays findable. The `Hooks` lambdas keep the same arguments.

Tests must stop reaching fields like `Cancel` or `ButtonPrint` and instead find widgets by object name through a small lookup helper. So every control the tests use needs its object name set, and that needs checking. The print test should still show that clicking the print button produces no messages. The include block here picks up the viewer forms, and some headers now appear twice. Include guards probably make that harmless, but it's worth tidying.